When a homework challenge's record is saved at the school but the answer is lost, tapping 提交作业 on the result page finds the attempt in the school's records. It then opens the hand-in with no challenge id, because those records carry none. A hand-in without its challenge is useless, and the hand-in form is coming to refuse one. The hand-in should carry the id the school gave the attempt. If that id can no longer be had without recording a second attempt, the student should be told to challenge again. Returning from the record view should also refresh the page without a tap.

Today the result page handles a lost record answer like this. On 提交作业 it asks the school's records, sees the attempt is held, shows it as recorded (未及格), and pushes the hand-in. The records hold no challenge id, so the hand-in goes out with an empty one. The current test expects exactly that: the AnswerLost case has an empty challengeId, and it counts only one further record request for it. The same holds in the lost-answer test. After popping back from the challenge record view, the student still has to tap the settle button before the page asks the school again.

The empty id is the real problem. The hand-in form is about to treat a score-booster answer with no challenge as unsendable: it will say 本次挑战未能随作业提交，请再次挑战后提交作业 and send nothing. So the result page has to produce the id itself. The school already knows the id. The way to get it back without creating a second row is to send the first record request again, as the same envelope. The school recognises it as a repeat and answers it as it answered the first time, with the id. Sending a fresh record request would be the obvious fallback, but it would record a second attempt for the same begin time. That is exactly what the row count of 1 in these tests guards against.

That repeat only works while the first envelope is still accepted. Past its window, the envelope can no longer be sent again, and a new one would mean a new attempt. In that case the page must not open the hand-in at all. It should show the no-challenge text, stay on top of the navigation stack, and send nothing on a second tap either. The model and the 未及格 label should still show the held attempt either way. I want the HUD text to come from the submit form's own accessor, so the result page and the form can't drift apart.

For the popped-back case, I'll have the page ask the school again when it reappears. It should not wait for the settle button. So the test splits: the pop path waits for the model and for recording to finish and checks that the records count went up, while the other path keeps the tap.

There are a few edge cases. The school's records request can itself fail at first, which the new test forces with a ServerError. Then the page shows 网络异常，挑战记录是否保存未知 with no model, and only the later 提交作业 finds the attempt. I also have to check that the held attempt still comes from records before the re-send, so the "recorded" state doesn't depend on the repeat succeeding. The NotApplied and Refused cases still take two record requests. AnswerLost now takes two as well, so the count becomes "one if Recorded, else two".

The tests should pin several things down. In the AnswerLost case, the last record request is marked repeated. The hand-in's challengeId should match the challenge_id in learn_challenges for that work and begin time, and that id must not be empty. For this I'll add a small helper that reads a scalar from the school's database. The new test covers both sides of the window by moving the clocks 20 minutes ahead. Inside the window it expects one more record request, marked repeated, and a hand-in carrying the school's id. Past the window it expects no further record request, no hand-in, the no-challenge HUD text on both taps, and the page still on top. In both cases exactly one attempt row remains. Each case should reset the navigation stack afterwards so the next case starts clean.